The helper that raises the open-descriptor soft limit, raise_descriptor_limit, is declared next to the file utilities (UniqueFd, atomic file writes). It only matters for processes holding many network connections, so it belongs with the socket code. Code that wants it, including the static-asset benchmark, should reach it through the sockets header. The benchmark's constants also use a `k`-prefixed style that the rest of the project is dropping. I want the helper grouped where readers would look for it and the benchmark's names made consistent, with no change to what the benchmark measures or prints.

Today raise_descriptor_limit sits in the file-utility header beside UniqueFd, and its definition pulls sys/resource.h into the file-utility source. What it does is about sockets: it lifts RLIMIT_NOFILE's soft limit to the hard limit so a server holding many connections keeps accepting past the default of 1024. It returns the soft limit in effect afterwards, or 0 if getrlimit fails. If setrlimit fails, the unraised value is kept. I keep that body exactly as it is and move it, with its sys/resource.h include, into the sockets source after accept_connection. The declaration moves into the sockets header in the same namespace. I then drop the now unused include from the file-utility source.

Moving a declaration breaks every caller that reached it only through the old header. The static-asset benchmark includes the general rt header and the overlay server header. That may well have reached the old declaration, but it will not bring in the sockets header. So I include halvo/rt/sockets.hpp directly in the benchmark. The fan-out benchmark gets the same include. Probably both raise the limit before opening their wrk or reader connections. I still need to check every other caller of raise_descriptor_limit and give each the sockets include, rather than count on a transitive path.

While I am in the benchmark, I rename kAssetBytes and kAssetPath to the upper-case style other files are moving to. The fan-out benchmark's reader count, the single-instance log target and message cap, and the frame-report limits are renamed the same way. The values stay as they are: 10 * 1024 bytes and /overlays/bench/css/skin.css. So does every use: the loop in make_skin that pads and resizes the style sheet, the path passed to fetch and to wrk's URL, the size check on the first answer, and the banner printf. That printf passes the size through %zu, which still matches a std::size_t constant. I rename these by hand and do not add aliases, because leaving both spellings would defeat the point.

One edge to respect is the readiness loop in load. It retries the fetch up to 500 times with 10 ms sleeps. It rejects the server unless the status is 200 and the body length equals the asset size exactly. Since make_skin writes a sheet of exactly that size from the same constant, the rename cannot push the two apart. The other edge is that the returned limit semantics must not drift: callers may print or compare the value, so the 0-on-failure and unchanged-on-setrlimit-failure behaviour moves with the function.

For checks, the main one is that everything compiles and links with the declaration in its new home. Any caller missing the sockets include will fail to build, which is the signal I want. A small unit test on raise_descriptor_limit is worth adding. It should check that the result is nonzero and equals getrlimit's soft value afterwards, and that a second call returns the same number. The benchmark itself should still print the same banner, with the asset path and the 10240-byte size, and still serve the asset on its first successful fetch.